The graph checks report routing breaches, but nothing reports an input channel that reads a routing node that no output channel in the graph ever writes. Such a read pulls from a slot nothing fills, and it goes unnoticed. I want every input pin doing this listed, named by pin, process name and nrpn, so the mistake shows up.

Today findRoutingBreaches only looks at whether outputs break the routing promise. Inputs that read a routing node no node writes are never checked. My plan is two passes. First, gather every value that outputChannelValue yields over each node's output channels into a set. Then, for each node's input channels, flag any inputChannelValue that is a routing node (isRoutingNode) and is missing from the set. A single pass would not work, because a read can come before its writer in node order. For a vector side, all channels belong to pin 0, so the name uses pin 0 there. Otherwise it uses the pin at the channel index. addIfNotAlreadyThere keeps a vector side that reads the same unwritten node several times down to one line.

This depends on channelsOf reporting the right width. In getNodeRuns, a vector side whose count does not follow the channel count currently counts its virtual pins too, so it claims channels that carry no signal. That has to be fixed as well, or phantom reads show up. A test should pin down a written read (nothing reported), an unwritten read (one line in the "of <pin> of <name> #<nrpn>" form), duplicate reads on a vector side (one line), and a vector side with virtual pins (no extra channels).